Today a run of the mail-filter script pack is bounded only by its step budget, its call depth and an optional cancel flag. A script that spins cheaply, or builds huge strings and lists, can hold the worker for a long time or use up memory before the step budget runs out. A try/except in the script can also swallow the failure. Every run of "main", including the SpamEvaluation scripts it calls, should stop after a fixed wall time and when its values hold too much memory. No script-level handler should be able to catch that stop. The stop should be logged where the script's author will see it.

Right now the engine's limits are just the step budget and the maximum call depth. m_limits is built from kStepBudget and kMaxCallDepth, and prepare() copies them into each script along with the cancel flag and a clock. That budget counts loop iterations and calls. It does not count time spent inside an expensive builtin. A loop that keeps calling StringOfChar with a large size, or that doubles a string forty times, takes few steps but a lot of time or memory. The interpreter's Limits now carries a deadline on a run clock and a memory ceiling, and Exec can take RunMeters. So the engine has to supply both values and meter both things.

I add a wall-time constant of 5000 ms and a memory constant of 256 MiB. The memory bound goes into the default m_limits, next to an open deadline of INT64_MAX. The deadline can't be fixed once, because it is relative to the start of each run. RunMain sets deadlineMs to the clock service's monotonic tick plus the limit before calling prepare(main), then puts it back to INT64_MAX afterwards. For memory, the meter has to cover every loaded script, not just the one that is running. A SpamEvaluation script can hold large globals while main runs. MemoryInUse() therefore adds up the main script and all of m_Scripts, and I expose it publicly so tests and callers can read it. I use the monotonic clock rather than Now(), since wall-clock jumps shouldn't end a run or extend it.

A stop by a bound has to end the whole run. When executescripts catches a RuntimeError that says it was stopped while m_inRun is set, it rethrows it as an abort into main's interpreter. Otherwise main would go on with the remaining evaluations and miss its own deadline. Logging splits in two. The string overload of logRunFailure stays for std::exception. A new overload takes the RuntimeError and also writes a line to the script log via LogLine when the error was a stop, because the author reads that log and not the service log. Both overloads become const members instead of static, which is harmless. Separately, a PCRE match that hits its own limit in GrepC is now treated as no match instead of an error.

Tests should use a stepping clock and an unlimited step budget. They should cover endless loops in main and in an evaluation, repeated large allocations that are discarded at once (time), and arrays of large strings, doubling strings and big string lists (memory). Each case wraps the work in try/except, which must not stop the bound from firing. The checks are that RunMain returns 0, the scripts are unloaded, and both logs name ETimeLimit or EMemoryLimit.